Several sources no longer match the project's formatting style. Some lines run past the column limit, some signatures are wrapped that would fit on one line, and some short functions sit on a single line. The files should be reformatted to one consistent style so that running the formatter leaves them untouched and later changes carry no incidental whitespace noise. Behaviour must not change.

In this file, the computation of `work` in `Locker::WriteSealed` has a line that runs past the limit, probably around 100 columns. The `WriteSealed` signature, by contrast, is split over two lines although it fits on one. The `EBadZipFile` message in `Extract` is aligned in a way the formatter would lay out differently. The other sources show the same drift: one-line function bodies like `Broken`, `Le16` and `SealedEntryName`, an over-wrapped `Pass` signature, and a test string literal that is indented oddly. It is not a logic problem.

I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. Short functions get expanded bodies, and long expressions break after `=` or after the opening parenthesis of the call. Nothing semantic may change. That includes the message text passed to `Format` in `Extract`: its adjacent string literals still concatenate to the same text. The python command string in the test must also stay identical. No new test is needed. The existing suite passing, together with a clean re-run of the formatter, is the check.